The connection code keeps its own copy of the largest field size, a 2048-byte buffer noted as the CSV reader's limit, so it can drift from the limit the table layer really enforces. Its comment about a failed write also misstates what the writer does to the table file. The field buffer should follow the table layer's limit, and the comment should describe the writer correctly.

Today EdbConnection pulls everything in through the broad store_database.h header and sizes each field buffer in ReadTable with a private kFieldRoom of 2048, which is justified only by a comment about the reader's limit. If the reader's limit ever changes, this buffer silently mismatches, and AecrdbGetDataSFR writes into it. I would rather use the field-size constant that the table reader headers probably already export, and include only what the file uses: the database frame, the store folders, the table reader and the table writer. That makes the dependency explicit instead of copying a number. Whether the shared constant is exactly 2048 still needs a check.

The comment in WriteTable claims the writer replaces the table file even after a failed record. I understand it to keep the old table instead. The return value, written && replaced, stays as it is. Only the explanation changes: the caller still writes the former rows back, in case only part of the old table survived. A test should read a field at the maximum length without truncation. It should also force a record write to fail and check that WriteTable returns false and that the caller's restore leaves the original rows intact.